Two places save a file by writing a scratch copy beside the target and renaming it over: the generic byte-replacing helper and the version list's Write. Each carries its own copy of the same sequence: inspect the old file, refuse directories and files the user may not write, sweep abandoned scratch files, create the sibling, carry over owner and mode, sync, rename, and clean up on every way out. The copies have already drifted in their comments and will drift in behaviour. I want one shared implementation both use, with today's error messages and file outcomes unchanged.

Today ReplaceFileWith does everything inline. It stats the target without following links, treating a dangling link as absent. It fails with EISDIR on a directory and with the faccessat errno on a file the user may not write. Then it calls RemoveAbandonedScratchFiles, registers a TScopeExit that unlinks the scratch while its name is non-empty, and creates the scratch through CreateSibling. After writing, it applies the old owner and mode (or NewFileMode for a new file), fsyncs, closes, renames and fsyncs the folder. TVerItemList::Write repeats the same steps nearly line for line, with exceptions in place of returned strings. It can only do so because RemoveAbandonedScratchFiles and CreateSibling sit outside the anonymous namespace in this file.

I'll pull the shared part into a small class, TScratchFile, built from the TFolderEntry the caller has already decided on. I prefer a class to a free function taking callbacks. The two callers differ only in how they write (WriteAll against a TFileOutput with hashing and SaveStep markers) and how they report (return a string, throw, or ShowErr). A class that owns the scratch name and removes it in its destructor replaces the TScopeExit naturally. Each caller keeps its own control flow and messages. The constructor does the checks and the creation and records an errno in Failure. Error() and Fd() expose what the callers need. TakeOverMode() applies owner and mode, and Commit() does the fsync, close, rename and folder fsync.

With the class in place, RemoveAbandonedScratchFiles and CreateSibling no longer need outside linkage. I'll move the closing of the anonymous namespace below CreateSibling so both become file-local. The class declaration has to go into the header the version list code already includes for ReplaceFileWith, probably. Failure needs a zero default there. That file can then probably drop its scopeexit include and whatever declarations it used for the two helpers. That still needs a look, as does whether any third caller uses them.

The errno handling needs care. In the constructor I capture errno into Failure at the moment each step fails. In ReplaceFileWith the failure message is built from errno before the return, so the destructor's unlinkat cannot clobber it. Commit returns false straight after the failing fsync, close or rename, so errno still describes that call when the caller reads it. That holds for both failed() and ShowErr. The scratch name is cleared when CreateSibling fails, so an existing file or nothing at all is never unlinked. For a directory or unwritable target the name was never set. After a successful rename it is cleared before the folder fsync, so the destructor leaves the new target alone. On the version list path, an exception or early return after creation still unlinks the scratch through the destructor, as the scope guard did.

Messages must stay as they are: kCannotCreateFile for anything before the scratch exists, and kFileWriteError for write and commit failures in ReplaceFileWith. I'll fold the two message lambdas into one that takes the heading. The TakeOverMode order is kept: chown only when the file existed, result ignored, then chmod with the old mode masked to 07777, or NewFileMode otherwise.

Tests should pin the outward behaviour for both callers. A directory target fails with the EISDIR text. A read-only existing file is refused and left untouched. A replaced file keeps its mode, and a new file gets the umask mode. A dangling link is replaced rather than followed. No scratch file remains after a successful save, after a failed write, or after the version list's writing throws. A successful save leaves exactly the new contents under the target name.